The pair store's messages are handled unevenly. The line reporting how many species pairs were loaded and how many computed goes straight to the standard error stream, while every other message goes through the program's common error-output path. The texts of the store's warnings are built inline deep in the code, not kept with the other message texts near the top of the file. All store messages should go through the usual error output, and their texts should sit together where they can be read and checked. Wording must not change, and paths containing '%' must print unaltered.

Today the pair store produces three messages in this file. storeScores warns when an entry cannot be written, and loadStoredTasks warns when an entry is damaged. Both build their text by concatenating "Warning: ", the file path, fixed text and one more variable part (the pair's name or the problem), then pass it to writeErr. computeMatchScores, once the work is done and a store is set, prints the loaded/computed counts with std::cerr and stream insertion. It is the only use of iostream here. Every other message in the file goes through writeErr, and most of the fixed texts are constants near the top (kDivisionByZero, kLoadedTask and so on).

The count line bypasses writeErr, which is probably where ordering, capture in tests, or rank handling is decided. So it can behave differently from the warnings printed around it. The inline texts also make it hard to see at a glance what the store can say, or to compare wording against the tests.

I want all three texts as constants next to the others, with the variable parts marked by "%s", and all three sent through writeErr. The obvious way to fill a "%s" template would be snprintf. But that needs a buffer sized ahead of time, and store paths and the damage descriptions from loadPairEntry have no fixed length. Another obvious way is to find and replace "%s" repeatedly in a std::string, but that rescans the text it has just inserted. A store directory or file name containing "%s" would then be substituted into again. So I'll write a small fillIn that walks the template once, character by character. At each "%s" it appends the next value from an initializer_list, and it copies everything else as it is. Inserted values are never looked at again, so a '%' inside a path stays literal. This also lets the count line take std::to_string of the two numbers as ordinary values, and iostream can be replaced by initializer_list in the includes.

For edge cases: a '%' not followed by 's' is copied as it is. A '%' at the very end reads c[1] as the terminating null, which is not 's', so nothing runs past the string. If a template has more "%s" than values, the extra markers stay literal rather than reading past the list. Extra values are ignored. Each of the three templates has exactly as many markers as its call passes values, so the output should match the current wording byte for byte. That includes the trailing newline and the "species pairs loaded, ... computed" phrasing, where the computed count is still workList.size() minus loaded.

Elsewhere, the related files only need their long expressions rewrapped to match the formatter: the leftover-prefix check in openPairStore, the damaged-size message in loadPairEntry, a fuzzer line, and a test's expected string. None of these change behaviour. I should also check whether any test reads the count line from std::cerr in a way that depends on it not going through writeErr.

Tests should pin down the exact text of all three messages. They should check that the count line now arrives wherever writeErr sends output, and that a store path containing "%s" or a bare '%' comes through unchanged. A direct test of fillIn would cover a trailing '%', a '%' before a non-'s' character, and more markers than values.